The traffic monitor already matches the simulator's log over a serial line, even with faults injected. Nothing yet checks what it shows when the meter is reached through a Modbus TCP gateway. There, each row should show the ADU that actually crossed the wire, with its transaction and unit decoded in front of the usual meaning. An ADU from another transaction that arrives first should appear on the reply row as not matching and dropped, and the reply itself should still count as valid. I want an end-to-end check against the simulator running as a gateway, so this path cannot quietly break.

The end-to-end tests in this file drive a real `Link` against the simulator process and compare the `TrafficModel` rows with what the simulator logged. They already cover a serial line with faults on. The gateway path has only pieces tested elsewhere: the `MbapDecode` descriptions, the simulator's MBAP framer, and libmodbus talking to the gateway. No test yet joins the app's port, the link and the traffic model over TCP. That is where the wire bytes and the decoded headers have to agree with what the simulator saw.

I start the simulator with `--freeze --modbus-tcp 0 --seed 5 --stray 0.5`. Port 0 presumably lets it pick a free port, and `sim.device()` then gives the URL. I point `RD5800_COM1` at that URL and open the port through `LinePort` and `OpenPort` rather than the serial class. The port has to be chosen by the name behind the number, the way a user configures a gateway, so this test needs the `LinePort` include. Then I send twelve reads of 17 registers at 0x0300 to unit 1, each with a 150 ms wait, and require every exchange to succeed.

The checks come from the simulator's own log, not from hard-coded frames. Each rx line holds the RTU form of the request. I build the expected ADU from it: a transaction id of i+1, protocol 0, length 6 and unit 1, followed by the PDU, which is the rx bytes without the address byte and the two CRC bytes. The Data column must show exactly that in hex. The Meaning column must read the header text followed by the read description. The model must have two rows per request, and `validReplies` must equal twelve. If the ids do not start at 1 or do not count up per request, this test will say so.

Strays are the interesting edge. I tell them apart by the tx log line's meaning starting with "stray". In that case the reply row's meaning should begin with the header of transaction tid-1, marked as not matching and dropped, followed by the real header and the count of 17 registers. The previous transaction's id is probably what the simulator repeats. The received wire bytes also differ: one reply ADU is a 9-byte header section plus 34 bytes of data, 43 in all, and with a stray in front the row holds 86. I require at least one stray and at least one clean reply, so the seed really exercises both branches. If a seed change loses either one, that should fail loudly rather than pass vacuously.

I clear `RD5800_COM1` at the end, as the other tests clear their variables. The test relies on the decoding and the simulator's gateway mode being in place. If the counts or texts disagree, the places to look are probably the link's record of received bytes and the model's choice of MBAP description for TCP ports.